When the pointer leaves a skin button on the frameless, translucent window, the button does not go back to how it looked before. The hover picture stays visible behind the normal one. Leaving a button should restore its original look exactly, so that stale hover art does not linger on the frame.

Today paintEvent draws every skin button straight onto skin_buffer with the default SourceOver mode. That buffer is never cleared between paints, and the button pictures have see-through parts. When a button switches from hover back to normal, the normal picture blends over the leftover hover pixels, so they show through. The fix I want is to put the frame back under each button's placed area before painting it. I would keep a copy of the frame as updateStyle() last drew it, so updateStyle() has to end its painter and save skin_buffer into that copy. Each button area is then restored from the copy with CompositionMode_Source and the button is painted again with SourceOver. Clearing the whole buffer or redrawing the whole style on every paint would cost more and would also wipe the widget pictures drawn earlier in the same paint.

Separately, an X11 window gets its visual when it is created, so I would ask for WA_TranslucentBackground in the constructor, before the first show. setLayered() then sets it only if it is still missing. The test should paint twice, grab the button rectangle, hover over the button, and check that the picture differs. It should then move the pointer off the button and check that the rectangle matches the first grab pixel for pixel.